The signing benchmark's warm runs (HostHash/Warm, OnKey/Warm) only report how many key commands each call sent. If the daemon's card-file cache stops answering, and a warm call starts sending the key READ BINARYs again, the numbers just rise quietly and the benchmark still passes. A warm call that reads from the key should instead end the run with a failure, so that a cache regression cannot slip through unnoticed.

Right now `Rig::Count` tallies the key log by kind (record, select, read, pin, sign, fetch, polls) with `rnbtest::CountKeyCommands`. It stores per-call averages in `state.counters` and returns nothing. `Measure` calls it once after the loop, so the read total is only ever a displayed average. A warm run should never send a READ BINARY, because the cache answers them all. That makes any nonzero read count a hard error, not a soft number.

The simplest way to get the total is for `Count` to return it, as the raw sum rather than the per-call average, since any read at all matters. `Measure` then fails when the count is nonzero and `cold` is false. Cold runs drop the daemon's cache through `DropDaemonCache`, so reads are expected there and must stay allowed. I use `kinds.at("read")` because the map is seeded with a "read" entry, so the key is always present.

I'll use the existing `Fail` so the failure looks like the rig's other errors. The file header should also say that a warm call reading from the key fails the run. The listing and host benchmarks are getting the same kind of guard, so the behaviour stays consistent across them.

What to check: a warm run fails if the cache is bypassed, and a cold run with reads still passes.